When the Firebird server runs without its message file, gbak's progress lines do not arrive as words. Each one arrives as "can't format message 12:N -- message file … not found", and the closing line no longer carries the byte count. The backup check against the fake server has to judge these runs the same way it judges worded ones. A backup counts as complete only when the closing line arrives. The size then comes from the written file itself. A missing closing line, or a remote file that was only begun, must still be reported clearly and should quote the line where the output stopped.

The table of cases in CompleteOnlyWithTheClosingLineAndTheSizeItReports covers only worded gbak lines: Creating, Writing and Closing(bytes), where the closing line states the byte count. The code that reads server lines is moving to recognise unworded lines by message number (ReadServerLine, GbakMessage, the unworded flag). This test therefore needs to show that the backup verdict survives a server that words nothing. I build the unworded forms with a small helper. Each line is a pair of "can't format message 12:N" pieces: 12:169 first, which is probably the "gbak:" prefix, and then the message itself. Creating is 75, writing is 154 and closing is 176, taken from the same message file path a Debian-style install would report.

I add three cases. The first is a complete unworded run with 1000 bytes in the file. The closing line has lost its count, so completeness must rest on the message number and the size on the file. The second has no closing line, and its expected error quotes the last line as the reader presents it: only the "12:154 …" text, without the leading 169 piece. That pins down that the quoted text strips the prefix message just as "gbak:" is stripped from worded lines. The third is a remote run with no file bytes whose file was begun. It must say the file on the server is incomplete and not to be used.

One more thing has to change in the test. The onLine callback writes the server's target file when it sees the Creating line, and it must now do the same on the unworded Creating line. Otherwise the file never appears, and the complete case would wrongly fail on size.